DefineText and DefineText2 tags written by other tools do not survive a read and re-write unchanged. A record whose flags byte has any of its three reserved bits set is rejected outright. The bits that pad a record's last byte come back as zeros. Bytes after the end record are lost. Glyph and advance bit counts wider than needed are not reliably kept. Text offsets and the edit-text leading show as 0..65535 instead of the file's signed values. I want these tags to round-trip byte for byte, through XML too, and older XML documents with the unsigned numbers must still read.

Today `TSWFTextRecord::ReadFromStream` demands that the top nibble of the flags byte be exactly 0x80, so any reserved bit set makes the whole tag fail. X and Y offsets come in through a plain `ReadWord`, so 0xFFF6 becomes 65526 in the object and in XML. `Leading` in DefineEditText is read the same way. After the glyph entries the reader flushes the leftover bits and forgets them, and `WriteToStream` always flushes with zeros. `TSWFDefineText::ReadData` stops at the end record and does not take what follows it. `WriteData` writes `GlyphBits` and `AdvanceBits` exactly as stored. On the XML side, the bit counts come from what the records need, combined with `ReadBitCountAttr`.

For the signed fields, the fix is to sign-extend the SI16 on read, with a small `SignedWord` helper. `Offset16` already accepts -32768..65535 on write, so nothing changes there. For XML I want one reader, `ReadSigned16Attr`, that accepts -32768..65535 and folds the values above 32767 back to their negatives. That way documents written while these fields were unsigned read to the same bits. I use it for X, Y and Leading, and I drop "Text record" from its message because Leading is not one.

The record keeps its reserved bits in a `Reserved` field. It is written back into bits 4..6, emitted as an XML attribute only when nonzero, and rejected above 7. Padding is harder, because its width depends on the entry count and both bit counts. So I store the padding value together with `PaddingBits`, the width it had when read. On write I restore it only when the record still leaves exactly that many free bits, which `FreeBits` computes from the entry count and both bit counts. Otherwise I pad with zeros. This needs `PendingBits` and `PadBits` on the bits engine, and I still need to check that both exist and behave as I expect. The record cannot emit Padding into XML itself because it does not know the counts, so the tag does it. The tag emits it only when the width matches and the value fits in that many bits. On XML read the tag collects each record's Padding, and once the bit counts are settled it sets `PaddingBits` from the counts that will actually be written.

For bit counts, keeping the stored count blindly would break once someone edits the entries to need more bits. Always using the least count would lose a wider count another writer chose. `WrittenBitCounts` keeps the stored count while the entries fit it and otherwise falls back to the least, probably through the existing `KeptBits`. One subtlety matters here. `ComputeBitCounts` gives every nonzero advance a sign bit above its magnitude, so -1 needs 2 bits by that measure. A file can legitimately hold -1 in 1 bit as two's complement. The fit test for advances therefore uses `LeastSignedBits`, while the least count reported to XML stays the writer's own. `WriteToXML` emits GlyphBits or AdvanceBits only when the written count differs from the least. `ReadFromXML` takes a given attribute as the count the file had.

Trailing bytes go into `BytesAfterEnd`. They are read from `BytesLeft` after the end record, written after the zero byte, copied by `Assign`, and carried in XML as hex. An odd-length hex string is rejected.

Tests should pin down several cases as harness rows: -1 in a 1-bit advance, reserved bits 0xF0, the padding bits 10101 after a 1+2-bit entry, and trailing AA BB. A focused test should show that X, Y and Leading appear signed, and that their old unsigned XML form reads back to the same bytes.